The history writer's thread now runs at a lower priority so it gives the CPU back to the UI thread during refreshes, but the benchmark cannot show whether that helps. Its UI lag section only compares history off against history on. I want a third case: history on, with the writer at the priority every thread normally starts with. Each case should run twice, interleaved, on its own labelled line. When the machine will not allow raising the priority back, the run should say "n/a" rather than print a misleading number. The benchmark's exit code must still reflect only whether every row was stored.

Today `WorstUiLag` takes a path and treats an empty one as "no history". `main` runs it four times, alternating off and on, and prints the results on one line as "without" and "with history" figures, each worst lateness followed by the UI thread's own CPU time in brackets. That answers whether the history costs the UI anything. It cannot answer whether lowering the writer's priority is what keeps that cost down, because every "on" run uses the writer as it ships: it lowers itself with `setpriority` to `HistoryWriter::kNice` and then names itself "tarvex-history".

I could add a switch to `HistoryWriter` that skips the lowering. That would put a benchmark-only knob into production code. The writer's thread already identifies itself by name, so the benchmark can find that thread from outside and hand its priority back. I'll scan `/proc/self/task`, read each `comm`, and when one reads "tarvex-history", call `setpriority(PRIO_PROCESS, tid, 0)`. The thread names itself some time after `Start()`, so I poll: up to 200 attempts, 10 ms apart. The writer sets its priority before its name. So once the name is visible, the lowering has already happened, and my reset comes after it instead of racing it. On Linux, going back from a positive nice value to 0 is a raise, and an unprivileged process usually cannot do that. The helper therefore returns false when the thread isn't found or the call fails.

`WorstUiLag` gets a small enum: None, Lowered, Normal. Because of that, the path no longer has to double as the on/off flag, and every run gets a real file name. For Normal, if the priority can't be restored, it returns a default `Lag`, whose fields are -1. The early return destroys the writer through its `unique_ptr` as usual. `main` treats a negative `worstUs` as "n/a" and prints that instead of a bogus -0.001 ms. The exit code stays tied only to the stored rows, so a run without root still passes.

The output changes shape. Three kinds over two interleaved rounds gives six runs. That keeps the original point of interleaving: a disturbance on the machine hits one run and not a whole category. Each run now prints on its own line, labelled "without history:", "with history:" or "writer not lowered:", padded to 20 characters, because a single line of six entries would be unreadable. The header's trailing indent goes away to match. The comment above the loop needs to describe the third case. The file needs `<sys/resource.h>`.

Edge cases: the task directory lists "." and ".." among its entries. Neither yields a `comm` that reads "tarvex-history", so they are skipped. A tid that parses badly would become 0, which `setpriority` reads as the calling thread. That only happens if the name matched, so in practice it can't. If some other thread in the process carried the same name, I would raise the wrong one. Only the writer uses it, as far as I know, but that is worth a quick check.

To verify: run the benchmark unprivileged and expect "n/a" on the two "writer not lowered:" lines, with an unchanged exit status. Run it as root and expect numbers on all six lines, and the reset thread's nice value should read 0. The quick mode should still finish fast even when the thread is never found, since the polling is bounded at about two seconds.